The emulated motherboard lets tests break answers in two ways: it can withhold them, or it can cut them short. Once a fault is set, it hits every later answer of that command. A test cannot say "fail only twice, then recover". It also cannot make an answer arrive after the host's time-out, so that it pairs with the next request the way a real bus does.

Commands that a chip or the board refuses are currently swallowed silently, so a test passes even when the code under test misbehaves. Unexpected refusals should make the test program fail loudly.

Scenarios also need a way to make a second board leave the bus after this board has received a given number of commands.

Today the header describes a fault as hitting a command's answers from the (afterAnswers+1)-th on. Fault stores only the kind, shortLength and a passLeft counter. So once the pass count runs out, the fault stays until clearAnswerFaults. AnswerFault offers NoAnswer and Short and nothing else. Retry logic in the code under test is exactly what I want to exercise: the command fails a couple of times, then succeeds. A permanent fault cannot express that. I'll add a times count to Fault, with 0 meaning all. Internally that becomes -1 for unlimited, and the count decrements to zero, at which point answers go through whole again.

A late answer is a different failure from a missing one. On real hardware the packet still arrives and sits in the queue, so the host's next read picks up a stale answer. The emulator's queueIn is gaining a delay argument, and the Transfer records the caller's time-out, so the bus can time out the read and keep the packet for the next one. On the model side I'll add AnswerFault::Late and a delayMs field in Fault. A separate setAnswerDelay sets them, because shoehorning a delay into setAnswerFault's shortLength slot would be unreadable. Late shares the same afterAnswers and times logic.

Refusals are the bigger correctness gap. Chips already refuse commands, for instance a write with the access closed, but nothing surfaces that. I'll collect the board's own refusals in m_refusals and merge each chip's list, prefixed "chip <n>: ". A destructor that prints and aborts catches the fault in every test without each test having to ask. An abort in a destructor is blunt, but a fault of the code under test must not pass quietly. Tests that provoke refusals on purpose call setRefusalsExpected(true). The scenario loader sets it for every motherboard, because the report carries the refusals to the test that judges them. The cleanup path also needs a look. Removal should end the chip's access as well as clear m_accessOpen. Otherwise a chip is left with an open access the board no longer believes in. Write commands go through a writeChip helper that still finds the chip when the access is closed, so the chip itself records the refusal. When no chip was ever selected, the helper logs instead.

For the multi-board scenario, afterCommands stores a count and a std::function. The action must run outside the model's lock, because it unplugs another board. Unplugging goes through the bus and may call back into models, and under the recursive mutex that invites deadlock across models. Splitting handleCommand out of handleOut gives a place to count commands and fire the action after releasing the lock. The action runs once.

Tests should pin down several behaviours. A NoAnswer fault with times 2 fails exactly two answers, then recovers. afterAnswers still lets the earlier answers through. A Late answer longer than the host's time-out makes that read time out, and the next request receives the stale packet. refusals() lists chip refusals with their connector prefix. A model with unexpected refusals aborts, while one with refusals expected does not. Finally, the after-commands action fires once, at the right count.